The editor-window factory installer leaves the type editor and the UML-related windows unregistered, so code that asks the factories for them gets nothing. These windows should be wired in at startup like the system-layer and deployment windows already are, so that every editor the application offers can actually be opened.

InstallEditorWindows fills a TEditorWindowFactories with handlers. It sets a lambda that edits IPP properties against the main form's workbench and then refreshes the system-layer tree, and it sets DeploymentWindow to OpenDeploymentWindow. Nothing assigns the TypeEditor slot, and no UML windows are registered, so callers probably find those entries empty. I point factories.TypeEditor at OpenTypeEditorWindow, the same way DeploymentWindow is assigned. For the UML side I call InstallUmlWindows(factories) instead of assigning each slot here, so the UML module stays in charge of its own factories and this file does not need to know every one of them.

This needs includes for ui/typeeditor/type_editor.h and ui/uml/trans_facility_tool.h. I still need to confirm that those headers declare OpenTypeEditorWindow and InstallUmlWindows with signatures that fit the factory struct. I also need to check that InstallUmlWindows does not overwrite slots already set here, since I call it last. A test should install the factories and check that TypeEditor, DeploymentWindow and the UML entries are all non-empty.